The window tests are noisier than they need to be. Every test source has to include a separate test-declarations header alongside the window harness header, and almost every expected string is wrapped in QStringLiteral(...). Long messages get split awkwardly across lines as a result. I want the harness header to be the only thing a window test file includes, and the expected texts written with Qt's short string-literal syntax. Every test must keep checking exactly the same texts and behaviour. The scan-page test should also stop comparing rendered icon pixels against the artwork.

Right now this window test file includes "AppTests.h", "WindowHarness.h", "app/Artwork.h" and "app/TfrmDomainSizeWarning.h". It defines WindowTest methods such as stopsEndScansAndFills, controllerChecksClocksAndErrorsOfALongScan, largeDomainAndDelayedStarts, scanPageCycle and commandsWaitWhileTheViewFills. Almost every expected caption, message, object name passed to findChild, and file-dialog title is built with QStringLiteral. A few of these run long enough that the formatter wraps them oddly: the clock-difference message gets a separate .arg line, and the "SALES domain" startsWith check breaks after QVERIFY(.

I see two separate irritations. First, the WindowTest class is declared in its own header, while the harness it drives lives in WindowHarness.h. So every test file has to pull in both, and the runner's main includes AppTests.h. Second, QStringLiteral is long-winded for what are plain UTF-16 constants.

For the header, I plan to move the WindowTest declaration, with its Q_OBJECT and private slots, to the end of WindowHarness.h, after WindowHarness itself. The runner then includes WindowHarness.h, and each test file drops "AppTests.h". For the literals, I plan one `using namespace Qt::StringLiterals;` inside namespace vantrel::testing in that same header, beside the existing `using test::ReadFile` declarations. Every file gets the _s operator from that one place, and I can write u"..."_s throughout. I prefer this to adding the using-directive in each test file, which repeats itself. I also prefer it to QLatin1String or plain const char* comparisons, because _s still builds the QString at compile time, just as QStringLiteral does. The harness's own helpers, IgnoreRows and the destructor's join of unexpected-box texts, switch to the same form.

A few details need care. For the multi-line clock-difference message I put the u prefix only on the first of the adjacent literals and the _s on the last. Adjacent string literals concatenate before the suffix applies, so the text stays identical, and .arg(QLatin1String(name)) still chains on the result. The same holds for `u"%1 error(s)"_s.arg(...)`. QStringList{u"..."_s} initialisers behave like the QStringLiteral ones. Comparisons already written against plain string lists, such as the QStringList{"TfrmScanStatistics", "TfrmErrors"} check, can stay as they are. This depends on a Qt version that provides Qt::StringLiterals, so that is worth confirming in the build.

In scanPageCycle I drop the check that renders the decoration icon of row 3 at 16×16 and compares it pixel-for-pixel with Artwork::Image(Artwork::kImageDelete). With it goes the "app/Artwork.h" include. That check is probably fragile across styles and device pixel ratios. The same step still checks that choosing Delete enables the execute button. The other window test files drop "AppTests.h" too, and their literals need the same conversion. After that, AppTests.h needs a look: once nothing includes it, it can probably go.

For verification, the whole suite should compile with the single include and every assertion should still pass. That shows the message texts, captions and object names are unchanged by the literal rewrite. I also need to confirm that moc processes WindowHarness.h now that it carries a Q_OBJECT class; otherwise the runner does not link, lacking the WindowTest meta-object code. I should also see that the runner still finds and runs every slot, including the scan-page cycle without the icon comparison.